Posting a sales (realisation) document runs with a write-road reservation spelled inline, and nothing ties the post to the document's name. The post should run on the posting module's own road and under the document's name, the same way the movement and inventory windows do it. That way concurrent work on the same document behaves consistently across workstations.

Today Btn_Provodka_RealClick opens a WriteTransaction with WriteTransaction::Reserve::Documents written out inline. It calls posting::PostRealDocument directly inside a try that rolls back and reports a costing::CardError. The movement window's posting and unposting, and the inventory and deletion windows, are moving to a per-module road constant (movement::kRoad, inventory::kRoad, deletion::kRoad, posting::kRoad). Movement also wraps its posting calls in engine::NamingDocument(name, ...). The sales tab is the one posting path still on the old form, so its reservation could drift from the module's and its post is not named.

I switch the transaction to posting::kRoad and wrap PostRealDocument in engine::NamingDocument(name, lambda), which returns the RealOutcome. For that I include engine/DocumentClaim.h. I keep the existing try/catch as it is, so a CardError still rolls back and shows its text. I should check that NamingDocument passes that exception through unchanged, and how a refusal from the claim (possibly engine::DocumentRefusal) reaches this handler, since the catch only names CardError. I also need to confirm that `name` is in scope at this point. A test should post a real document and confirm it is posted under its name. It should also confirm that a CardError still rolls back.